A server that accepts the connection and then falls silent can hold a download attempt open with no end, both during the length query and during the transfer. Each attempt should instead give up after a fixed silence, about 30 seconds in the product, fail with a clear result, and leave nothing at the target path. A stalled mirror then costs bounded time and no half-written file.

As far as I can tell, CurlClient sets no limit on either request, so a stalled peer leaves libcurl waiting indefinitely. I want two separate limits. The HEAD gets an overall timeout, because it is small and has no reason to run long. The GET gets a low-speed limit, not an overall one, because a large package on a slow link can legitimately take a long time while still making progress. The limits are passed in through the constructor (TransferLimits) so tests can shorten them to 1 second. The MT downloader probably needs to take the same limits, and LinkService needs a fault that stalls HEADs as well as one that stalls the body.

The test should cover both cases. A stalled HEAD should surface as kLengthRefused, which I assume is the client's existing result for a failed length query. A stalled GET should return CURLE_OPERATION_TIMEDOUT. In both, the target must not exist afterwards. One subtlety: libcurl averages the transfer speed over a few seconds, so an early burst would only delay the limit. The GET stall therefore has to start before the first byte (stallAfterBytes of 0).